A request's read timeout does not behave like a socket read timeout. A POST whose answer comes late outlives its timeout by seconds, and a server sending a byte now and then keeps a call open until it stops. Both cases should end at the timeout and report a connection timeout.

Today Perform maps read_timeout_ms onto libcurl's low-speed check: a limit of 1 byte per second over the timeout rounded up to whole seconds. That check averages over several seconds, so a slow POST answer runs well past a 500 ms timeout. A dribbling server that sends one byte every 200 ms always clears the low-speed limit, so nothing stops it. I'll use an xferinfo callback instead. It records when the download or upload byte counts last moved and aborts once they have stood still for the limit. It starts counting only after CURLINFO_PRETRANSFER_TIME_T is nonzero, so connect time falls under the connect timeout.

An idle watch cannot catch the dribble, because bytes do keep arriving. So I'm also adding a CURLOPT_TIMEOUT_MS cap, computed by a declared OverallLimitMs. It is the connect timeout, or the read timeout when no connect timeout is given, plus four read timeouts. With no read timeout it is 0, meaning no cap. The header comments need to say both things. A test should send a delayed POST, a dribbled GET and a dribbled POST with sTimeOut 500, and each must fail with the "连接超时" message. Aborting from the callback probably produces a different CURLcode than a timeout does, so I still need to check how errors map to that message.